In audio mode the skimmer fails on two stations close together in a receiver's passband. One example is a runner and a caller 25 Hz apart. Each signal gets a single low-pass, flat to about 20 Hz and down at about 40 Hz. That filter lets most of the neighbour through, so both decoders read garbage. The finder may also fail to hold them as two separate signals. Both calls should be read cleanly and repeatedly when another station sits a few tens of hertz away. Signals without a close neighbour must keep their current keying quality, and wideband I/Q behaviour must not change.

Each chain now runs its channel sample through one low-pass, signalTaps_. In audio mode it is built from audioPassHz and audioStopHz, and in I/Q mode from signalPassHz and signalStopHz. The chain keeps a delay line of twice signalTaps_.size(), stored twice over so the newest taps read as one straight run. The filter is only evaluated every decimation_-th sample. With a 20 Hz pass and 40 Hz stop, a station 25 Hz away falls in the transition band and is barely attenuated. That is exactly the crowding the audio bin comment says to expect around a runner.

Narrowing the audio filter for every signal would fix the crowded pair. It would also blunt every isolated station's keying, because a tight low-pass smears edges. So I want the narrow filter only where it pays, which is when another tracked signal is within some distance. I'll add audioNarrowPassHz, audioNarrowStopHz and audioNarrowWithinHz to the config, with 10, 22 and 60 Hz as defaults, and 0 for "within" turning the feature off. narrowTaps_ is built only in audio mode when that distance is positive. Its pass is clamped to the normal pass, and its stop is at least pass plus 5 Hz but no more than the normal stop. That way it is never wider than signalTaps_. It is likely to be longer, because its transition band is narrower. The finder also needs a least-spacing setting so two stations 25 Hz apart stay two signals and don't merge. That becomes audioMinSpacingHz, passed into finder.minSpacingHz in audio mode.

The choice is made per chain in OnFinderFrame, where the chain is already retuned to its signal. I scan finder_->Signals() for the nearest other id and set chain->narrow when it is closer than the threshold. The flag can then flip as neighbours appear and retire. Switching filters would normally mean separate delay lines. Instead I size the one line to lineTaps_, the longer of the two tap counts, and have a shorter filter read the newest end: the run starts at lineHead plus (lineTaps_ minus taps). Then a switch needs no refill or transient beyond what the line already holds, and both filters see the same history. StartChain must size the line with 2 * lineTaps_, and Feed must write and wrap with lineTaps_ rather than the active filter's length. When narrowTaps_ is empty, lineTaps_ equals signalTaps_.size() and the I/Q path reads exactly as before.

Some edge cases. The scan is O(n²) over tracked signals per finder frame, which is tolerable for maxSignals in the hundreds. Reused chains come from a pool in StartChain, and they keep their narrow flag until the next finder frame recomputes it. That is probably harmless, but worth a look. The canceller still sees the filtered y as before. The chain keeps its narrow choice even if the neighbour is itself a birdie being cancelled, and I accept that.

The header needs the new config fields and members, narrowTaps_ and lineTaps_. Their comments should say the narrow filter applies to audio only, to signals with a close neighbour.

For the test, I'll synthesise an 8 kHz audio scene. It holds a very loud hard-keyed runner, a station 140 Hz from it, and two stations at 2200 and 2225 Hz. I'll run it through ProcessReal with audio on. The test should require that every call is read at least several times, which pins the close pair being separated and decoded. It should also require plenty of cancelled edges on the loud keyer, so the existing sideband handling isn't disturbed by the change.